The downloader handles trouble at one picture host poorly. When a host answers 429 or 503, its pictures fail at once, even if the host asked for a short pause. When a host refuses connections, every remaining picture on it is still tried. The time-out only covers reads, so a stalled connection can outlast it. I want the downloader to wait out a pause a host asks for and to say so in the progress line. It should stop trying a host that keeps refusing. Every stall should end within the configured time-out, each with its own reason. Large lists from one busy host should finish instead of failing in bulk.

Right now CDownPool keeps up to nThreads workers running and reports "已下载%d/%d......". It handles a stop request and joins its stragglers. It remembers nothing about the hosts it talks to, so each worker faces a busy or dead host alone. I need per-host state that every worker in the pool can consult: a pause the host asked for, a back-off when no Retry-After comes, and a count of connection failures in a row. I want that state in its own object with its own lock rather than folded into the pool's existing shared block, because it has its own waiting logic. Workers blocked on a paused host must also see the stop request quickly. The pool holds the object through a shared_ptr created with the pool. Stragglers that outlive a stopped pool can keep it alive, and the next pool starts with a fresh one. That is also the lifetime I want: what is learnt about hosts lasts one download run, so a host that was down yesterday gets tried again.

In the header I only add the member and the include. I also reword the comments: nTimeout now bounds connecting, the first byte, each read and the speed floor, and the progress line carries the wait of a paused host. The workers and the progress report still need the matching changes. Tests should pin down several things with a one-second time-out. A 429 or 503 is retried after the pause it asked for. A refusing port gets given up. A mid-transfer cut reports "传输中断" rather than a connection failure.